ImageFromGraph accepts some colour formats it cannot actually read. A channel with no bits but a shift of 32 passes the format check, yet the conversion still shifts pixels by that amount, by the full pixel width. A channel whose shift is near INT_MAX can also slip through, because adding its bit count to the shift overflows. Any caller-built format should be judged on whether the conversion can really read it. Formats the conversion can read, including the all-zero channels the decoders produce, must still be accepted. The rest should be refused instead of reaching the pixel code.

The per-channel check in Channel::valid() requires bits between 0 and 32, a non-negative shift, and shift + bits at most 32. That rule lets shift 32 with bits 0 through, since 32 + 0 is still within 32. But extracting a channel shifts the pixel by its shift even when the channel has no bits, so a shift of 32 on a 32-bit value is exactly the case that must not happen. The sum is also computed in int. With a shift of INT_MAX and bits 1 it overflows before the comparison, so the rejection depends on signed overflow rather than on the stated rule.

I could make extraction skip channels with zero bits, but then the check and the code it guards would drift apart again. The cleaner rule states what extraction needs: a shift of at least 0 and strictly below 32, and bits of at least 0 and no more than 32 - shift. Comparing against 32 - shift removes the addition, and because shift is already known to be in range, that subtraction cannot overflow. All-zero channels, as the decoders make them, still pass. So do a full top byte at shift 24 and a single bit at shift 31.

The test should cover each of the four ARGB channels in turn, starting from the ARGB format and replacing one channel's mask, shift and bits. Cases to accept: all zero; 8 bits at 24; 1 bit at 31; 0 bits at 31. Cases to refuse: 0 bits at 32; 8 bits at 25; shift -1; bits -1; bits 33; and shift INT_MAX with 1 bit. The INT_MAX case needs <climits>. Each failure message should name the channel, mask, shift and bits so a mismatch is easy to place.